The canvas has three gaps. The mouse wheel always zooms, so people who expect the wheel to scroll cannot choose that. Nothing returns the view to 100% zoom. When a shape tool is picked, nothing tells the user they can write into a shape. Scrolling should be a choice, with Ctrl plus wheel still zooming. There should be a way back to actual size, and a short hint when a shape tool is chosen.

Today `OnMouseWheel` ends any text edit, then calls `ZoomIn` or `ZoomOut` based on the sign of the rotation, so the wheel never scrolls. I'll check the frame's `wheelScrolls` setting. When it is on and Ctrl is not held, I skip the event so the scrolled window's default handling moves the view. Ctrl plus wheel still zooms either way, so zooming is never lost. For actual size, `ZoomToActualSize` reuses `ZoomAroundMouse` with 1.0, the same path `ZoomOut` uses. That keeps anchoring the same as the other zoom steps, rather than resetting scroll position separately. The menu and key entry for it probably goes in the key table that the menus and canvas keys now read.

Shapes can now take typed text right after placement, so `SetMode` should show a hint when the mode is one of the five shape tools: circle, rectangle, hexagon, flat hexagon or rounded rectangle. Other modes get no hint. Tests should check three things. With wheel scrolling on, a plain wheel event leaves `zoom` unchanged and a Ctrl wheel event changes it. `ZoomToActualSize` sets zoom to 1.0. Only the shape modes raise the hint.